Importing a delimited text file forces me to pick a field for every column, in order. I cannot skip a column I don't want, and I cannot use the file's own header line. So an export from Google Contacts, Outlook or Thunderbird means slow manual mapping. After an import I also cannot tell what data was dropped.

What I want:
- An "(Ignore)" choice that I can add once for each column I want to skip.
- A "First line holds column names" option. When it is ticked, that line is not imported, and if no fields are chosen the columns match fields by their names.
- Text and vCard imports that end by saying what the file held that was not kept.

Today the text-fields page's chooser has two lists. The available list has only the record type's fields, 17 for a person and 4 for the type at combo index 4. The chosen list is a separate ChosenFieldList that takes drags within itself. Next is enabled only once a field is chosen. The result text lists only what was imported, for example "Imported 2 organizations and 2 persons." Nothing reports data that was dropped. The user has no way to skip a column or to rely on a header row.

I plan to put a sentinel "(Ignore)" entry in the chooser, always as the last item of the available list. A per-column checkbox would be the other way, but the chooser already models one chosen entry per column in order, so a sentinel fits that without a second control. This gives the sentinel its own rules. Choosing it copies it rather than moving it, so the available list always holds exactly one "(Ignore)" and it stays last. Giving it back, by double-click or by a drop on the available list, just removes it from the chosen list. A real field given back still goes to the top of the available list. Drops onto the chosen list work from either list: a drop on an empty area appends, and a drop on an entry puts the dropped field at that entry's row. So both lists probably become one FieldList type, and the existing test's declaration of the chosen list has to follow.

The "&First line holds column names" checkbox goes on the fields page itself, not beside the separator, because it decides whether fields must be chosen at all. With it ticked and nothing chosen, Next is enabled. If every chosen entry is "(Ignore)", Next stays off whether or not the box is ticked, because skipping every column imports nothing. The checkbox must also come after the chosen list in the tab order and answer to Alt+F.

The report needs care at the edges. Without names, skipped columns are labelled by position, for example "column 1 (2), column 4 (2)". With names they use the header, for example "Group Membership (2), Nickname (1)". Each label carries a count of the records that held a value, which is why Nickname shows 1 when only one contact has one. A quoted Google note that spans a line break should come through as "Met at work, in May". A fax number should be counted apart from phone numbers.

For vCards, unknown properties such as PHOTO and X-SKYPE are reported. Cards in the program's own form are reported too: an organization has no place for a person's FN and N, and a person has none for ORG. So the existing mixed-card test's expected text changes to add "Not kept from the file: FN (2), N (2), ORG (1)." The report goes to the prompter as well as the result text.

Tests should cover each of these:
- The available list grows by one, with "(Ignore)" as its last item.
- Choosing by double-click, by button and by drag from either list, into entries and into empty space.
- Next stays disabled when only "(Ignore)" is chosen.
- A full import that skips columns, checking both the targets and the result text.
- A Google-style header file imported with no fields chosen, checking the phone, fax and e-mail contact points.
- The vCard not-kept summary.

Separately, the test that ends the program during an import probably finishes too fast on a quick machine. I'll raise its card count from 30000 to 100000 so the import lasts through several progress updates.